E-mail bodies in the game are sanitised for the rich-text renderer, but they are drawn as they were authored. A newsletter table fixed at 640 or 1200 pixels, or a wide embedded picture, spills past the narrow column the body is shown in. Long addresses and domains break across lines, which hides exactly what a player needs to read.

Bodies should fit the width they are shown in. The "Show me" review should also mark the clue texts in the body and write each link's real address after its text, so players can see where the phishing lies.

Today prepare takes only the HTML. It walks the text one character at a time and escapes ">". It rebuilds each kept tag through rebuilt, which copies the allowed attributes and passes style through safeDeclarations. Pictures copies an image's width and height unchanged. Nothing knows how wide the view is, so a width="640" table or an 800-pixel image keeps its size. Text runs go out raw, so nothing keeps an address from wrapping. prepare needs an Options argument that carries the fit width, whether to show link targets, and the list of marks. The old one-argument form can stay as a wrapper with default options.

For widths, I want a small parser, pixels, that accepts "600" or "600px" and rejects shares like "100%", negatives, and anything else. Those values are left alone. A pixel width above fitWidth on a table becomes 100%; on other elements it is dropped. The same rule applies inside style, to both width and min-width. For a table a too-wide width becomes width:100%, and min-width is simply removed. Cells are tricky: a 640 table with two 320 cells would stay wide through its cells even though each cell is under the limit. So while the innermost open table was itself too wide, td and th lose any pixel width. I keep a stack of booleans per open table, pushed on start and popped on end, so a wide table nested in a narrow cell behaves right and the outer table keeps its widths. Shrinking every cell regardless would wreck narrow layouts that fit, which is why it stays conditional.

Pictures get the fit width in their constructor. A pixel width above it, when the fit width is positive, becomes the fit width. A pixel height scales by the same ratio, computed in 64-bit so large values don't overflow.

Text handling moves to whole runs up to the next "<". That lets a TextWriter find mark texts that span characters and wrap the pieces in keepAddressesWhole, which lives in a separate header that the reader code also uses. Each mark is drawn once, where its text first appears: the earliest match wins, and the longer one wins a tie. It is led by its escaped label in brackets. The current mark gets a stronger colour and an underline. The layout weight now adds the run length instead of one per character, which comes to the same total. Marks don't match across tags, which I accept for now.

For link targets I remember the trimmed href when an "a" opens and showLinkTargets is on. At the matching end tag I write a coloured span with an arrow and the escaped address, itself kept whole. A nested anchor would overwrite the remembered href, but nesting probably normalises that case; it still needs a look. The reader side builds the options from QML, clamping the width to at least 120.

Tests should pin these cases with fitWidth 400. A 640 table becomes 100% and its 320 cells lose their widths. A 200 table keeps its widths, and percentages stay. Inline width:700px turns into width:100% on a table, and a div's oversized width and min-width both vanish. A nested 1200 table inside a 300 table shrinks while the outer one stays. An 800×200 image becomes 400×100. Non-numeric and negative widths survive. Separate tests cover whole addresses and the mark and link-target output.